The data-layer and filter factory headers each declare their own registry iterator. The two classes are the same apart from the class-info type they carry, so every fix or change has to be made twice and the two copies can drift apart. Both registries should walk their entries through one shared definition, while callers that iterate either registry keep the same behaviour as today.

Right now this header declares DataLayerFactoryIterator, and the filter header declares FilterFactoryIterator. Both are exported classes holding an opaque Position pointer. Dereferencing yields a Pair of the Guid and a const class info, and throws std::out_of_range at the end. Increment stays put at the end, and assignment takes its argument by value and swaps positions. The only difference between them is DataLayerClassInfo versus FilterClassInfo. Alongside this, the registries themselves are moving onto a traits-based detail::ClassRegistry, so the natural step is one iterator shared by both kinds. I will include Hyx/FactoryIterator.h in both headers and delete the local classes. The VornCommon/Vector.h include probably only served the Pair in value_type, so I drop it too. I still need to confirm that the shared header provides it, or that nothing else here depends on it.

What must not change is the contract, since the shared iterator replaces both classes. That means returning a copy on dereference, std::out_of_range at the end, staying at the end on increment, and GUID order. The existing names, or an alias for them, also need checking so callers and the .cpp files still compile. Tests should walk each registry from begin to end, compare the entries against the built-in tables, and check that dereferencing at the end throws.